The tests for the game's start-up and shutdown each keep their own copy of the exit code that a run returns when the game could not run. They define it as 1 and repeat the comment, apart from the game's entry code, which keeps its own private copy. If the game ever changes that code, these tests go on expecting the old value and fail for the wrong reason, or keep passing against a stale number. The tests should check the exit code the game itself defines. That way there is one source for what "could not run" means.

Right now the entry code holds a file-local `kGameCouldNotRun = 1`, documented as the exit code when start-up is refused or when the game thread cannot start or finds nothing to play. This WinMain test file has its own `kCouldNotRun = 1`. So does the child-process test that runs the built program. They match only because someone typed 1 three times. Every refusal check here compares `RunWinMain()` against that local copy. That covers the start-up table, the write-test refusal, the second-copy refusal, the game thread with no start script, and the missing game thread.

The fix is to make the game's constant the one the tests use. The entry code drops its private definition, and `kGameCouldNotRun` is declared in the WinMain header next to the entry point it describes. The tests then refer to it by that name. I could instead keep the test constant and add a static_assert that the two agree. That still leaves two definitions and needs the private one to be visible anyway, so it gains nothing. I also leave `kTestRunRefused` alone, since nothing here relies on it.

In this file, every use of `kCouldNotRun` becomes `kGameCouldNotRun`, and the local definition and its comment go away. I need to confirm the file includes `game/win_main.h`, directly or through the WinMain test fixture, and that the name is reachable from the anonymous namespace the tests live in. The subprocess test gets the same treatment and must add the include itself. Any other file that uses the old literal 1 for this case still needs a look. The success case stays a plain 0, which is not what this task is about.

No new test is needed, because the existing ones already pin the behaviour down. A refused start-up returns the could-not-run code and shows its message box. A game thread that finds no start script fails the run. A missing game thread ends the run instead of waiting. After the change these assertions compare against the game's own value, so they still hold if that value ever changes. Building the tests is what confirms the header really exports the name.